Waits inside a run (reading a model's stream chunk by chunk, races against a deadline) only end on the real steady clock. When a test drives time with ManualClock and moves it past a run's deadline, a thread blocked in such a wait does not notice. It sleeps on until the real instant arrives or something else wakes it, so the timeout path can't be tested quickly or deterministically. A blocked wait should end as soon as the run's own clock reaches its deadline, including a test clock moved from another thread. The real clock's behaviour must stay unchanged.

At present, Clock offers wait_for_wall and wait_for_monotonic, and ManualClock's moves only wake threads that parked through those calls. Blocking waits elsewhere, such as a race over a completion or a stream read, sleep on std::chrono::steady_clock. The compaction loop even checks the deadline against steady_clock::now(). Advancing a ManualClock therefore cannot end such a wait. I want each clock to hand out a std::stop_token for a monotonic instant, one that is set once the clock reaches that instant. A stop_token fits because the race code already wakes on cancel tokens through stop_callback. Threading a ManualClock-specific notify path into every wait would be more invasive.

The base Clock returns an empty token. The system clock is the steady one, so waits already see its instants, and stop_possible() staying false tells callers they can keep the plain cancel token. ManualClock keeps a map from instant to stop_source so that callers asking for the same deadline share one source. If the instant has already passed, it returns a token that is already set. advance collects every entry at or before the new monotonic time (upper_bound), erases them, and calls request_stop outside the mutex, because callbacks may read the clock again. Moving only the wall clock must reach nothing. Elsewhere, races take a deadline that carries both the steady instant and this token, a combining token merges it with cancel, and run_ended checks the run's own clock instead of steady_clock.

Tests should pin down several things. Two tokens for the same instant are set together by the move that reaches it, and a later instant's token stays unset. A wall-only move sets nothing. An instant already passed comes back set. A stop_callback runs when another thread advances the clock. The system clock's token cannot be stopped.